When a composed angle (one formed from two measured directions) is flagged as the largest-error observation, the summary gives only one data-file line for it. That line tells the user little about which of the two directions is actually at fault. The summary should name the data-file lines of both directions an angle is built from, earlier direction first, so the user can go straight to the suspect directions in the input. Every other observation kind should still report its single line.

In the summary, the `opis` lambda builds a description of an observation. It returns a pair of text and a `long`, and the line number comes from `TestiOpisZapisa(TO, o.set, o.zapis).vrstica`. For a composed angle in `kTOAngl`, that is the angle record's own line. That line is less useful than the lines of the two direction records it was formed from, and those are where the user would correct a spoiled reading. The console message `PovzetekKonzolaNajvecji` then formats that single number.

I'll add a small helper that takes the collection and the observation. When the set is `kTOAngl`, it asks `TO.TOAngl.Smeri(o.zapis)` for the two direction indices. If both are non-negative, it returns the two `TO.TODir.Vrstica` values joined by a comma. Otherwise it falls back to `TO.Set(o.set).Vrstica(o.zapis)`, which is also what every other kind uses. The negative-index guard handles angles that are not composed from directions. Because the result can now be two numbers, `opis` returns the line as a string. The consumer passes `vrstica.c_str()` to `BesediloF`, so the format string behind `PovzetekKonzolaNajvecji` has to change its placeholder from a long conversion to `%s`. That text table needs a look and an edit.

The same "angle → its directions' lines" idea is also showing up in the GMT export, one line per ray, and in the GeoJSON rays. So the summary should agree with those: earlier direction first, matching the ray order. A test should spoil one direction that enters two angles. It should then check that the summary names both direction lines of each flagged angle, and that a non-angle observation still shows a single line.